A save or export that grows a file past the process file-size limit, or that writes into a closed pipe, currently kills the whole program through a signal. It should instead see an ordinary failed write and report it, leaving nothing half-made. Programs the application launches detached must still start with the normal default behaviour for those signals, not inherit the ignoring.

Today nothing in the platform code touches SIGXFSZ or SIGPIPE, so their default action applies. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and a write into a pipe with no reader raises SIGPIPE. Either one terminates the process before the write can return an error. The save and export paths already cope with a failed write, since they cut back the running log and take back a half-made export. They never get the chance, though. So I want a function, IgnoreWriteSignals, that sets both signals to SIG_IGN. Writes then fail with EFBIG or EPIPE. Startup code probably has to call it, which is still to check. I keep the two signals in one table so they cannot drift apart.

The catch is that an ignored disposition survives exec. StartDetached's grandchild would otherwise run the launched program with both signals ignored, and a shell pipeline such as `yes | head` would then misbehave. Resetting the signals by hand in the intermediate child before the spawn would also work. Passing POSIX_SPAWN_SETSIGDEF with the same set through posix_spawnattr keeps the reset next to the spawn and scoped to it, and I destroy the attribute afterward. Tests should lower RLIMIT_FSIZE in a forked child, run a save or export, and check that the child exits normally with the failure reported and nothing left behind.